Test setup calls to the KOVDataBase storage functions throw away their results. If one of them fails, for example on a read-only store, the test goes on with the wrong state and fails later for a reason that is hard to trace. Each setup write should be checked where it happens, so a failure shows up at the write that caused it.

In tst_SchemeServiceActions, initTestCase calls KOVDataBase::updateClientConfig and pageDeletedWhileItsDialogIsOpen calls KOVDataBase::addUserSolution, and both ignore the result. Other suites that change along with this one wrap the same kind of setup writes in QVERIFY. That reads as though these functions now report whether they stored anything, which is probably the reason to check them everywhere. If the client config write fails silently, every test that relies on the service address is pointed wrong. If the "mine" scheme is never added, the page-deletion test may exercise an empty combo box and still pass.

I wrap both calls in QVERIFY. In initTestCase that stops the whole case early. In the data-driven test it fails that row before the page is built. I only want these two calls changed. Reads and assertions that already check results stay as they are. I also want to look at whether the remaining setup in init or elsewhere in this file calls other storage writers that return a result, so none are left unchecked.